The asset generator only knows English. Every label baked into the pictures, such as buttons, high-score headings and options labels, is drawn from hard-coded English strings. That means the game cannot ship in other languages, even though translators could supply gettext catalogues. The generator should take a folder of .po catalogues, use each checked translation, fall back to English where one is missing, and draw a set of pictures per language. Text that no bundled font can draw must be reported instead of turning up as boxes. It also needs a way to preview layout without real translations.

Right now the generator draws its labels with useFont and calls such as centredTextPath on literal English strings. kButtons carries a file name, an English label, an icon and a font size, but no key. modeHeading spells out "T H E B E S T T E N" by hand, and there is no notion of a language at all. The generator test runs the binary with only an output folder and expects more than 150 files. Localising the pictures means the text, its size and its font all have to come from somewhere outside the drawing code.

The translations will arrive as .po files, so I need a catalogue reader. Entries are keyed by msgctxt, because our keys like "Exit_Text" or "Button.Yes" are stable while English wording may change. The parser has to handle multi-line strings concatenated across quoted lines, and escapes like \n and \". It has to skip the header entry with the empty msgid, untranslated entries with an empty msgstr, fuzzy entries that no translator has checked, and obsolete "#~" entries. A malformed line should throw with "file:line" in the message, so whoever edits a .po can find the problem.

Drawing goes through a Lettering object bound to a Language. It measures, centres and fits text and records misfits. The high-score and options code then asks language.text(key, english, where) for its text, where the third argument describes the space available for translators. It also uses letters.fitted to shrink the style until the text fits its room. I considered passing plain strings through, but that scatters fitting and font fallback across every caller. Language::text also builds the English template as a side effect. If the same key is requested twice with the same English text, that must produce one entry. If it is requested with different English text, that is a programming error and should throw logic_error rather than quietly overwrite the entry.

Font coverage is the nasty edge case. A German label with Greek or Cyrillic letters should draw with DejaVu, and Japanese should draw with Noto Sans CJK. A letter that neither font has, Ethiopic for example, would render as a box. In that case drawable should return false and record a misfit on that language, carrying the key and the offending character, without touching other languages' lists.

For layout testing without translators, I want a pseudo-translation. It brackets each line, doubles vowels into accented forms so text grows roughly forty percent in code points, and leaves {n} placeholders untouched. A test can pin both the ratio and one exact output, "Play\nagain?", so the algorithm cannot drift silently.

Other code changes alongside this. ButtonSpec gains a key, and button() takes the Lettering, the label and the style. labelRoom tells fitting how much width is left after the rims and the icon. The heading and sound rows take pre-fitted texts, and an "own" flag decides whether a language gets its own picture or reuses the English one. On the runtime side, strings should load from a language file over the root file, so that missing keys fall back to the root. The generator test must now pass --po with MARBLIX_PO_DIR. Its file-count floor should rise to account for per-language pictures. The test still checks that a second run writes the same bytes.